The GUI tests cannot exercise two real desktop integrations. One is the tray as a StatusNotifier panel drives it (click, Restore, Exit). The other is saving a password against a real keyring, a missing Secret Service, or one that never answers. Both need an isolated session bus, and sometimes a real X display, so they cannot touch the developer's desktop. The test support needs a way to set that up.

The shared GUI test header offers click() and press() helpers and a GuiFolder fixture. Tests run in one process on whatever bus and platform the environment gives. Offscreen has no tray, and pointing the keyring tests at the user's session bus would reach real services or start them on demand. Qt picks its platform and bus at startup, so the only clean route is to rerun the current test in a child process. I'll take the test name from gtest's current_test_info and run the test binary under dbus-run-session with a config that has no service directory, so nothing gets activated. An optional prefix such as "xvfb-run -a" and extra environment variables go in front. The mode travels in VOREL_TEST_CHILD, and childMode() reads it back, empty in the parent. The parent checks the exit status.

The tests also need stub peers: a fake panel and a silent service owning the secrets name. These are python scripts under tests/support. startHelper launches one with /usr/bin/python3. It waits until the script prints its first line, or exits, as a readiness signal. A unique_ptr deleter kills the process and reaps it, so a failed assertion never leaves one running. Callers should skip when xvfb-run, dbus-run-session or gnome-keyring-daemon is missing.